Planning the walk for a show takes the request's fields one by one, and callers then have to remember to copy the clips setting onto the result themselves. The walk plan should come straight from the whole request, clips setting included, so a caller cannot end up with a plan that leaves clips unset.

Today PlanTheWalk takes the show, the paths, subfolders, firstSix, fromStart and the ShowList, each passed separately. It sets `all` and `subfolders` on the Walking it returns but never touches `clips`. In main the caller unpacks five fields of the Request `r` into that call and afterwards writes `how.clips = r.clips` by hand. Any other caller would have to know about that extra step. I could add a `clips` parameter too, but the list of fields is already long and would keep growing. Taking the Request itself keeps the signature stable and makes the planner the one place that fills the Walking.

Inside, I bind `list`, `paths` and the three flags to locals taken from `r`, so the rest of the body can stay as it is. The header has to include command_line.h for Request, and its comment should now mention clips. The main call gets shorter and loses the manual assignment. The request is taken by non-const reference because `r.show` is handed on as a mutable ShowList. A test should check that the returned Walking's `clips` matches the request. It should also check that `all` and `subfolders` still follow firstSix and subfolders.